Several source files in the project are out of step with the repository's formatting style. Some lines run past the column limit, some one-line function bodies stay on one line where the style puts them on separate lines, and include lists are out of order. In the clone tests, a few long assertion expressions and a hook lambda are wrapped differently from what the formatter produces. The wanted result is that running the formatter over these files changes nothing, so later real changes show up as clean, readable diffs.

In the clone test file, three spots differ from formatter output. The lambda passed to acdbSetCloneEventHook breaks the brace-initializer for heard.push_back part way through, after the basePoint check. The EXPECT_EQ over std::make_tuple breaks after the first static_cast to const AcDbDatabase*. The wblock event-list expectation splits its std::vector<std::wstring> literal across two lines. The formatter, given the project's column limit, wants different break points: the whole initializer on its own continuation line, both casts together on the first line with map, block, point and status after, and the event vector as a single second argument on its own line.

This is purely mechanical. I am not changing the pushed fields, the tuple's element order, or the expected event sequence beginWblock, beginDeepClone, xlation, endDeepClone, endWblock. So test behavior stays the same. I could tweak the wrapping by hand, but rerunning the tool is better, because the other files need the same treatment: the AcEditor fire* one-liners, the sorted includes, the split returns with why strings, and the CustomEdReactor beginWblock overload that now fits on one line. Hand edits would drift again on the next tool run.

What needs checking is that only whitespace and line breaks move, and that includes are only reordered, not added or dropped. The existing clone tests should still pass unchanged. That is the real check, since no new behavior exists to test. A second formatter run should leave every file untouched.